The station and ship row checks each read a planet's configuration file through their own small record: one holds the file and an optional size, one holds the mean radius and atmosphere limit, and one says whether the file was readable. These overlap and must be kept in step by hand, and each check converts between them. I want both checks to take the same planet data that the installation code already provides, so the file, its readability, its mean radius and its atmosphere limit come from one reading. Messages and check results must stay as they are.

Today `PlanetFilesOnDisk` returns a `PlanetSizeLookup` that builds a `PlanetFound`: the file name from `PlanetFileName`, and an optional `PlanetSize` filled by `ReadWholeFile` and `ReadPlanetSize` when the bytes can be read. `ValidateStationRow` passes the optional size and the file path separately to `StationValidationMessages`. `ValidateShipRow` copies the same result into a `ShipPlanetData`, turning "size present" into `readable` and using 0 as the radius otherwise. That makes three shapes for one fact. The installation layer has `PlanetData` and `PlanetDataOfFile`, so I will make the lookup a `PlanetLookup` returning `PlanetData`, and drop `PlanetFound`, `PlanetSize`, `ReadPlanetSize` and `ShipPlanetData`.

I could keep `PlanetFound` and convert it in each validator, but that keeps the copying I want to remove. Passing `PlanetData` all the way down lets the station check use `chosen.readable` and `chosen.file` for its "cannot be read" message. It also lets the floor use `MeanRadius` plus `AtmosphereAsWritten()`. The old `AtmosphereLimit()` from `PlanetFile` and `AtmosphereAsWritten()` should give the same value, but I still need to confirm that. `ValidateShip` will read the file name, readability and mean radius from the same record, so its header needs a note on which fields it uses.

Edge cases: with an empty reference planet, the lookup must not be called, and a default `PlanetData{}` goes down instead. The station check still reports `kNoPlanetChosen` because it tests `planetChosen` before `readable`. For ships that are not orbiting, `PlanetData{}` replaces a `ShipPlanetData` whose `readable` defaulted to true. I need to check `PlanetData`'s default and make sure `ValidateShip` only reads the planet for orbiting ships. Tests should cover an unreadable station planet file named in the message, an orbiting ship with an unreadable file, the radius and atmosphere-floor boundaries, and the lookup not being called for an empty planet name.